Several forms save pending grid edits by reaching through the grid into its model and flushing that model directly. Each caller has to know the grid's internals, and an edit still open in a cell could be missed. Saving what was typed should be a single request to the grid itself.

In TDankaIchiranForm, showOrder, showOffices and registerEmpty each begin with grid_->gridModel()->flush() before re-indexing, filtering or checking the households table. The other list forms follow the same pattern: the category editor, the era form and the search form. Every one of them depends on the grid exposing its model and on the model being the right place to commit. If a cell editor is still open, its text probably has not reached the model yet, so flushing only the model could lose it. I would rather the grid own this step, committing any open editor and then flushing, so callers just ask the grid to flush.

I'll give the grid a flush of its own and switch every call site over together. Calls such as gridModel()->reload() in TGengoForm can stay as they are for now. A test should type into a cell, leave the editor open, trigger showOrder or registerEmpty, and check that the typed value is saved before the index or filter changes.